The communicator unit has its own private copy of the logic that generates unique component names and the short class-name stems used for them. It is also the only place that exports that copy. As a result, name generation for report components can drift from the project's shared helpers. I want the communicator to name components the same way the rest of the report engine does. That means a single implementation, with the stand-alone exported function gone, so new components get consistent names such as Label2 filling a gap between Label1 and Label3.

Today ppComm.cpp defines reportengine::UniqueComponentName, which its header also declares, plus a file-local ClassStemWithoutPrefix that takes the class name from its fourth character, so "TppLabel" becomes "Label". CreateUserName uses that stem, and CreateUniqueName uses the class name minus its first character. The numbering works as follows. It scans the container's components other than the one being named. It keeps only those of the same class or a derived one whose name starts with the stem, and only positive numeric suffixes. It sorts them as 8-wide padded strings and returns the lowest free number. With no container it returns the bare stem. All of this is general naming machinery that belongs in the shared report utilities, not in the communicator.

I plan to include ppUtils.h and call GetUniqueComponentName with ClassNameWithoutPrefix or ClassNameWithoutT instead of keeping a local copy. I will drop both the local definitions and the exported declaration. I still need to confirm that the shared helpers behave the same way. They must strip exactly three characters and one character, respectively. They must exclude the component itself and skip non-numeric and zero suffixes. They must return the stem unchanged when there is no owner, because CreateUserName passes component->Owner(), which can be null. Keeping a wrapper would just preserve two names for one thing.

Removing the header declaration means any other caller of reportengine::UniqueComponentName must be switched over. That probably needs a project-wide search. Tests should pin down four things: Label1 plus Label3 yields Label2; a null container yields the stem alone; components of unrelated classes with matching prefixes are ignored; and the TppCommunicator stems come out as "Label" for user names and "ppLabel" for unique names.